When the program starts hidden in the tray, as it does at log-in, the main window's clock timer ticks every 250 ms even though nobody can see the window. A window that was shown and then hidden already rests its clock. A window that was never shown should rest too, and its clocks should be current the moment it is first opened.

Today StartUp starts tmrMainClock unconditionally, alongside tmrEvents and tmrAutoSynch. The resting logic only reacts to a window being hidden after it was shown. So a start with --hidden, which never shows and never hides the window, leaves the clock waking the process four times a second for nothing. The fix belongs in StartUp. It starts the clock only when isVisible() and not isMinimized(). Otherwise it marks the clock as resting with bClockResting_m, so the existing show path, which probably checks that flag, starts the timer and refreshes the labels at once. That reuses the same mechanism as hide-after-show instead of adding a second wake-up path. I still need to check how the show handling uses the flag. Start-up with the window not yet shown takes the resting branch too, so FirstRunShowsTheDesignedState must now expect tmrMainClock inactive.

The new test opens the window with the tray option on and asserts bTrayMode_m. It then checks that the clock is inactive and lblLocalTime reads "N/A". After WMTrayNotify(0x203), which opens the window from the tray, it expects the timer running and both lblLocalTime and lblVirtualTime to be filled in immediately. The wake-ups benchmark gains a started-hidden case to measure this state.